Registering a job reads the clock twice: once from the system clock to check that the first due time fits, and again inside the registry's add. The registry should answer that question from its own clock, once. The add benchmark must still measure everything every() asks of the registry.

Today BM_Add calls registry.add(record, callback). Inside the timed region, that call reads the clock, computes the first due time and returns a Result<std::string>. I am splitting that work. JobRegistry gets a first_due(schedule) that reads the registry's clock and returns an optional DueTime. add then takes that DueTime, cannot fail, and returns a plain id. every() now pays for both calls. If the benchmark timed only add, it would understate the registry's share and hide the clock read from the 2 µs budget. So each iteration does both calls, and the header comment should say that.

One ordering detail matters. I take a reference to records[next] and read its schedule through first_due before the record is moved into add. Otherwise I would be reading a moved-from schedule. I call .value() on the result. The benchmark's schedules should all be representable, so a throw there would point to broken setup, not a timing problem. The pause and resume around the refill stay as they are. What still needs checking is that the benchmark builds against the new signatures.